Every statistics engine keeps two code paths: one over the flattened value arrays and a fallback that walks the linked value list. The fallback exists only for when the flat copy cannot be allocated, and keeping both in step is a burden. Drop the list-walking path. When the copy cannot be had, the variable is not computed.

Today the moments header declares two entry points. zkesmnt walks rec->values for the skewness and kurtosis sums. zkesmnt_arrays does the same pass over the kes_flatvals copy, and its comment promises the results agree to the bit. The quantile, location and trimmed/winsorized engines have the same list and array twins. The driver falls back to the list versions only when kes_flatten fails. That is a rarely exercised path that must stay bit-identical to the main one. I am removing zkesmnt, zkesqnt, zkesloc and the list form of zkestwm, and keeping only the array forms.

For moments I keep a null fv as a valid input rather than making it required. The powers callback returns false on null, so moments() returns early and skewness and kurtosis stay missing while the other cells are still filled. The header comment for zkesmnt_arrays absorbs the old zkesmnt text and documents the null case. Callers of the removed functions probably need a look. The driver's quantiles and whiskers take fv by reference now. Tests should pin down two things: a null fv leaves skewness and kurtosis missing but N and the mean set, and results are unchanged when flattening succeeds.